Piece planes can only be produced as a fixed byte array, one board at a time. Callers that feed positions to models need the planes in other element types, and in batches written straight into their own buffers. The fuzz check should follow the new general planes writer.

Today expand_planes in the board module takes the twelve bitboards and fills a Planes array with one byte per square, 0 or 1. That is the only element form it offers, and it only writes into the fixed array type. Batch writers in the C API must write many boards into one caller buffer, and they must support several element kinds chosen by a PlaneElement code. So I am replacing expand_planes with a write_planes in a separate encoding header. It takes the pieces, a PlaneElement, and a raw destination pointer. For the byte kind it writes the same layout as before, and plane_bytes gives the stride for each kind.

I am not keeping expand_planes as a thin wrapper. Once every caller uses write_planes with PlaneElement::byte and planes.data(), it has no remaining purpose. The C API test and the Python bindings need the same swap. In this fuzz harness check_planes still fills the array with 0xAA first. Then it asserts that every one of the 12×64 entries equals the bit at that square. That pins down that the byte path overwrites the whole array with exactly 0 or 1.